In the Review list, pressing Mark Reviewed with one row ticked marks that change and removes it from the list. With nothing ticked any more, the button disables itself while it still holds the keyboard focus. If the user then switches to another program and comes back, the focus does not return to that button. It goes nowhere, or to the window's first control, and a keyboard user loses their place. When the window becomes active again, the focus should go back to the control that held it, even when that control is now disabled.

Qt restores a window's focus widget when the window is activated again, but it refuses to give focus to a disabled widget. The Review list's Mark Reviewed button disables itself after it marks the last ticked row, and it still has the focus at that point. So when the user leaves the window and returns, Qt has nowhere valid to put the focus and falls back to nothing or the first control. The fix belongs in ContentView's event handling, on WindowActivate. When the window's focus widget is inside the view, visible, disabled by its own setEnabled(false), and its parent is still enabled, I enable it for a moment, give it focus with ActiveWindowFocusReason, and disable it again. A widget that is disabled only because an ancestor is disabled is left alone, because re-enabling it would not be meaningful.

That work lives in the view, so this test file only needs coverage. The existing FocusWalk case "Review: Mark Reviewed for the ticked rows" has its setup as an inline lambda: add two camera grants, refresh, tick the first row, and check that reviewSelection() holds exactly one entry. I want a second case with the same setup, so I pull that lambda out as tickOneChange and use it in both cases. This avoids copying it.

The new case presses listMarkReviewed and confirms the button is now disabled. Without that check, the case might pass without ever reaching the situation I care about. It then leaves the window and comes back, and the FocusWalk's expected control stays listMarkReviewed.

To simulate leaving, I add a small helper, awayAndBack. It shows a plain QWidget, activates it, and waits with qWaitForWindowActive. It then closes that widget, reactivates app.window, and waits again. It returns false when either activation does not happen, so a platform that will not switch windows fails the step plainly instead of passing for the wrong reason.